The standalone end-to-end tests are flaky. They wait for the "Loading the instrument" window as proof that instrument 0 was loaded. The fixture's sample files load in a few milliseconds, so that window can appear and close between two polls, and the test then fails even though the load happened. This shows up most on a busy machine. The tests should confirm that an instrument was loaded by something that cannot slip by unseen, so they stop failing at random while still catching a real failure to load.

Today both the first-instrument test and runUntilLoadedThenClose begin with waitForWindow("Loading the instrument", 30s) and expect it to be found. They then wait for the "Tarnwick" main window. That loading window only lives as long as the load. With tiny fixture files it can be gone before the program's window list is looked at again, so the expectation fails by timing and not because of a bug. Waiting longer does not help, because the window may already be gone. Slowing the loader from inside the program is also not open here, since these tests drive a separate process.

What lasts after a load is the controller link's warning. There is no MIDI controller on the test machine, and the warning comes only once an instrument has loaded. It then stays up. I drop the wait for the loading window and wait for the "Warning" window after the main window, with a message saying no instrument was loaded. In runUntilLoadedThenClose this wait moves out of the checkWarning branch and uses 30s, not 10s, so every caller checks the load. The branch keeps the sleep of two more ticks and the check that exactly one warning window exists.

The later loop that waits for the loading window to disappear stays as it is. It is harmless when the window was never seen. I also add comments that explain why the loading window is not trusted. These tests should now pin down that an instrument loads, shown by the warning, whatever the load speed. Unit tests elsewhere that race the same short loads probably need matching fixes.